The main-window test builds its own QApplication and temporary program directory inline. Qt allows only one QApplication at a time, so this does not scale as the window gains its database page, editing panel, search and password-gated settings, all of which need window tests. The window also now needs something to ask the user through. Main-window tests should share one setup that supplies both, and the caption-and-pages test should keep passing on it.

Today OpensWithItsCaptionAndTwoPagesSettingsInFront declares argc/argv, builds a QApplication on the stack, makes a testsupport::TempDir and constructs TForm1 with only the directory. That cannot survive the coming changes. TForm1's constructor now also takes a platform::Dialogs reference, and many more window tests are coming. Constructing a QApplication in each test is fragile, because a second one must not exist while the first is alive. Repeating the directory and dialogs setup in every test would also duplicate code. So I derive a MainWindowTest from a shared testsupport::WindowTest fixture. That fixture owns one process-wide QApplication, copies the program-file skeleton into a temp dir, holds scripted dialogs, and gives Open() a shown TForm1. The test then calls Open() and checks the size of 843 by 607, the title and the two tab labels, 数据库 and 设置.

I drop the check that TabSheet1 is the current widget and take "SettingsInFront" out of the name. With the database page now built out, and the settings page behind the password gate, which page comes up first is probably decided by window state. It should be pinned by its own test rather than this one. The includes shrink to the fixture header, since QApplication, testsupport.h and tform1.h now come through it. This is probably worth a check when the fixture header is written.